When standard errors come from the restricted (equality-constrained) estimation path, the result carries only the standard errors and covariance. It gives no indication of how far the estimates still are from the optimum. The reference-coding drivers are gaining the ability to leave a Newton step (for gamma, rho and beta) in the result, so that a later routine can try one more step. The restricted path should provide the same step, expressed in the probabilities. It should also start from the same cleared state, so that a step left over from an earlier run is never mistaken for a fresh one.

Today run_restricted allocates std_gamma, std_beta and std_rho and fills them with -1.0 to mark them missing. It then builds the covariance by pre- and post-multiplying through the transformation D, so the covariance in s.h is D M D' over every parameter in lay's coordinates. After that it loops over the groups to read standard errors out of cov. It never looks at the score. Nothing about a Newton step reaches res, and a step_gamma, step_rho or step_beta left by an earlier driver call would survive untouched.

The covariance is already in hand, so the step is just C times g, where g is the total score in the same parameter order. The helpers I need exist in stderr_detail. total_score returns either the all-cases score or one group's score. add_group_step maps a group's dbeta and dphi onto gamma, rho and beta in res. step_possible says whether the coordinates allow carrying the step back at all. I'll write a local newton_step(w, lay, hold, cov, res, err) rather than reuse the driver's member function. The driver works from its inverted information in temp with a leave_ mask. Here the restriction is already folded into D M D', so held or constrained directions come out of the multiplication without any masking.

Assembling g needs care. When the layout is shared, or there is only one group, one call to total_score covers every parameter, and its length must equal lay.size(). Otherwise I call it per group, check each piece against lay.nb, and copy it in at lay.beta(grp). Each group's phi slot keeps the zeros g starts with. That is probably right only if the per-group layout has no shared phi part to fill. It needs checking against how total_score orders phi in per-group mode and whether lay.phi(grp) overlaps. A size mismatch is reported as kUnexpectedSe, and a failed score as kDerivativesFailed. The product skips zero score entries, which is cheap and harmless. Then add_group_step runs for each group with step.data() offset by lay.beta(grp) and lay.phi(grp).

The call goes right after cov is formed. It is guarded by step_possible, so covariate models or class regressions against a non-reference class simply get no step. Errors return -1. The -1.0 fills are replaced by clear_errors_and_step(res), which also empties the three step arrays. The driver does the same thing, so every path starts from "no step". This also matters for take_newton_step, which reads whatever the last driver left.

Tests should cover several things. After a restricted run on a reference-coded model without covariates, the step arrays are filled, and at an exact optimum they are near zero. With covariates, or when step_possible is false, they stay empty even if a previous run had filled them. A multi-group, non-shared layout should give a step that matches a finite-difference Newton step on a small problem. A score of the wrong size should give the kUnexpectedSe error rather than an out-of-range write.